The memo's CR LF text comes out wrong when the program's text already holds CR LF or bare CR breaks: CRs get doubled or left alone. Every line break should go out as exactly one CR LF. Code also needs a way to replace the memo's whole text the way a user paste would, keeping the maximum-length limit.

TUnicodeMemo::TextCRLF takes toPlainText() and turns each '\n' into "\r\n". Text set with setPlainText can probably keep its '\r' characters, so "a\r\nb" would become "a\r\r\nb", and a bare "a\rb" would pass through with no LF at all. I want each break normalized instead. A CR followed by LF, a lone CR and a lone LF should each become one CR LF. A line ending that way keeps exactly one trailing CR LF. Settings loading has the matching problem on the read side, where it chops a trailing '\r' itself. So I am putting a shared JoinCrLf in the text helpers next to SplitLines rather than patching the replace call in place. Cases like "a\r\rb" must give two CR LFs.

For the paste behaviour, I will not duplicate the fitting logic. The new PasteText selects all, wraps the text in a local QMimeData and sends it through insertFromMimeData, so MaxLength and the existing fitting apply unchanged. Tests should cover the break cases, including a lone "\n" becoming "\r\n".